The test helpers have two structs with confusingly similar names. `ImageSpec` describes an uncompressed image that the hand-built TIFF writer lays out, and `LibtiffSpec` describes a page encoded through libtiff. In tests the two read almost alike, so it is easy to grab the wrong one. Each name should say what it describes, with no change in behaviour.

Right now `ImageSpec` holds width, height, samples, bits, photometric, rowsPerStrip and compression, plus a `RowBytes()` helper. `TiffBuilder::StripImage`, `TileImage` and the private `ImageTags` take it to write the image tags and the strip or tile data. `LibtiffSpec` plays the same role for libtiff-encoded pages: tests fill width, height, compression, tile sizes and the like, `Shape` returns one, and helpers such as `Pattern` take it. The shared "Spec" suffix hides the difference. One is an image our builder writes; the other is one page of a libtiff file, often used in a vector of pages.

I am renaming them `BuiltImage` and `LibtiffPage`. The fields and layout stay the same, so every aggregate initialiser like `{10, 8, 1, 8, kMinIsBlack, 4}` keeps working. Every use has to follow: the builder header and its implementation, the convert tests, the damaged-read tests, the open tests and the libtiff page tests. Some of these are behind `VXTIFF_TEST_WITH_LIBTIFF`, so I still need to build with that on to catch any leftover use of the old names. No new test is needed; the existing suites compiling and passing as before is the check.